Component views and the printed contents of a tensor read buffers without checking that the memory is on the host. Memory that native code lent for a device could fault the process. The send path also refuses host memory just because its tensor carries a non-CPU device label. Every path should refuse only memory that is truly not on the host, and should raise UnsupportedError with the same message.

Today only `lend_buffers` guards its reads, through a local `is_host`. That function trusts `store.host_accessible()`, then ownership, then the entry's device kind and memory class. So memory borrowed from NumPy is refused when its entry names a device that is not the CPU and is neither pinned nor unified. Meanwhile `Tensor::component_view` and `numpy_data_string` go straight to the store's bytes with no check at all. I want one rule, declared in this header next to `require_producer_synced` so all three callers share it. `require_host(t, index, what)` refuses only when the store itself says it is not host accessible. The store knows whether native code lent it for a device, which is more reliable than the device label.

The helper returns quietly when `index` is past the descriptor entries or when the store is null. `component_view` already raises for a missing buffer before it calls the helper. The message keeps its present shape: "{what} cannot read buffer {index}: it is not in host memory (device ..., memory class ...)". `repr` checks only buffer 0, because it prints only the primary store. Tests should pin down three things. Component views, repr and lending of a device-lent store raise UnsupportedError with that text. A tensor borrowed from NumPy and labelled with a GPU device now prints and lends. Plain host tensors behave as they did before.